Control forms (`if`, `unless`, `either`) and parens are slower than they should be in the run loop. A branch that cannot be taken where it stands is tried that way again every time its form runs. The branch's buffer is looked up more than once. An unused condition is pushed into the branch's frame. Parens whose value is computed in place still pay a machine-stack check. A branch or paren that is walked goes through the general walk setup. I want these paths cheaper, with the same results and the same tracing behaviour.

Today `control_in_line` picks a branch and calls `branch_in_place` on it every time. When that fails, because the branch is a real block of statements, it pushes the condition into slot 0 of a new control frame and jumps to `walk_branch`. There the branch cell is copied, its buffer is looked up again, `empty_from` is tested, `start_walk` runs and control goes to `new_walk`. For a branch that always needs walking, the in-place attempt is pure overhead on every pass, because it decodes the buffer and the plan entry for nothing. The `paren` label has a similar cost. It calls `stack::check_machine` before it even knows whether the paren is a lone value or a fast chain computed where it stands, and nothing on those paths can loop.

The control form's plan entry already holds a shape word, so I can use it to remember a miss. I put one bit, `control_walked`, for the first branch and the next bit up for `either`'s second branch. When the bit is set, the branch goes straight to the walk. When an in-place attempt fails, the bit is set on `entry_at(w->plan, w->index)->shape`. A stale bit is harmless: walking a branch gives what taking it in place would, so a wrong note costs only time. I want to say that in the `ControlShape` comment. Because bits now sit above the operator field, decoding `FastOp` from `shape_word >> control_op_shift` must be masked with `control_op_mask`. Without the mask the walked bits would corrupt the operator.

I also want `branch_in_place` to hand back the buffer it already looked up, so that the walk reuses it through `branch_buffer`. While I'm there, the test on a chain's first operand becomes `operand_cell` instead of "not a paren". That limits it to values and words, the same rule operands follow elsewhere. So `operand_cell` has to move above `branch_in_place`. The condition no longer needs to be pushed. No code reads slot 0, so the branch's statements can start on the form's frame. In `walk_branch` I call `stack::reset()`, which probably empties that frame, and set `w->end`, `w->start`, `head` and `length` directly before going to `dispatch`. I still need to check that these are the only fields `new_walk` sets that matter here.

Tracing needs care. On the in-line path nothing has run since the buffer was read, so tracing cannot have been switched on. On the `choose` path the condition or a block argument may have switched it on. So the tracing branch moves to the end of `choose`, ahead of `walk_branch`, which then only ever sees untraced walks. The `choose` path also has to fill `branch_buffer` before falling into `walk_branch`.

For `paren`, I take the cell by reference, since nothing runs before the walk reads it. The empty test becomes a direct `paren.w1 >= end` on the buffer's bounds, which I need anyway. `check_machine` moves to just before the frameless walk is pushed. The walk then enters `dispatch` directly with its fields set. Deeply nested parens that are walked still hit the check, so runaway recursion is still caught.

Tests should cover these cases. An `if` or `either` in a loop whose branch needs walking must give the same result on every pass. An `either` whose condition alternates must exercise both walked bits independently. A comparison condition must decode correctly after a walked bit is set. Empty branches and empty parens must still give unset. A branch that starts with a path or other non-word cell must still produce the right value. A condition that switches tracing on must still trace the branch. Deep paren nesting must still fail cleanly on the machine stack.